The receivables screen is falling behind the rest of the finance code. Monetary amounts are moving from plain doubles to the project's money type, and fields that may be empty now come in as optional money values. This screen only knows how to turn an optional double into text, so it cannot show those fields. I want it to display optional money values the same way other screens do: formatted by the money type itself, and blank when there is no value. The file's include order and line wrapping should also match the project's current formatting rules, so future changes stay readable.

At the top of the file, an anonymous namespace holds small helpers that build widget text. textoValor takes a std::optional<double> and returns FormataValor of the value, or an empty QString when there is none. textoInteiro does the same job for optional ints. Nothing here accepts a Dinheiro. Elsewhere in this file Dinheiro is already in use: the chart loop calls m_barras.valor(i).formata() for the bar labels and paraDouble() for the bar heights. So the screen already treats some amounts as money, but its empty-or-formatted helper only handles doubles.

The need comes from the wider move to money types. In the other finance code I am touching, a local formata(double, int) helper goes away in favour of calling formata() on Dinheiro fields, and juros/multa parameters change from double to Taxa. The data this screen reads will probably carry std::optional<Dinheiro> for amounts that can be absent. Some call sites here will then need to turn those into text, and they should go through the money type's own formata(). Unwrapping to a double and passing it to FormataValor would defeat the point of the migration and could let rounding drift back in.

I will add a second textoValor overload that takes std::optional<Dinheiro> and returns v->formata() or an empty string. I considered giving it a distinct name, but an overload keeps each call site unchanged while the field type underneath switches, which is what lets the migration proceed field by field. The double version stays for amounts that are still doubles. One case to watch is overload resolution. An optional<Dinheiro> argument picks the new overload exactly. An optional<double> argument keeps the old one, as long as Dinheiro offers no implicit conversion from double. I should confirm that, but I expect it to hold, because the code converts explicitly with names like deDouble. A nullopt stays blank under both overloads.

The rest of the work in this file is formatting only. Includes go into strict alphabetical order, so QButtonGroup, QGroupBox, QMenu, QRadioButton and QValueAxis move to their sorted places. Several long statements get re-wrapped to the narrower width the other files now follow: the Relatorio::visualiza calls in relatorio(), the Mensagens::mostra call and the QBarSet label, and the chart title in geraGrafico. The spacing in the kColunasGrade table is also realigned. None of this changes behaviour: the same statements, arguments and strings remain, just laid out differently.

Beyond this file, the consumers of the data structures that switch to Dinheiro need a look. Any place that still does arithmetic on those fields as doubles, or passes them to FormataValor directly, has to change. I also need to check whether FormataValor and Dinheiro::formata() agree on decimal places and locale for ordinary amounts. The old local helper used the Brazilian Portuguese locale with two decimals, and if the two formatters disagree, users will see the difference in the grid.

For tests, I would pin down that the Dinheiro overload returns an empty string for nullopt and exactly Dinheiro::formata()'s output for a present value. Cases should include zero, a negative amount, and a value with thousands grouping. A matching check on the double overload would confirm it still returns FormataValor's output, so neither overload's results shift. A compile-level check that optional<double> still resolves to the original overload would catch any accidental implicit conversion.